When a file the user imports is really a named pipe or a device whose name looks like audio (for example "pipe.wav"), measuring its duration hangs forever, waiting for a writer. The import waits on that measurement, so it stalls too. Such a path should simply yield no length.

Today `probe` passes the encoded path straight to `avformat_open_input`, which opens the file for reading. On a FIFO, that open blocks until some writer shows up, and there may never be one. The duration measurement that runs on top of it then never finishes, and the import that awaits it never finishes either. A name that ends in an audio extension tells us nothing about what the file really is. The fix is to `stat` the path first and return `std::nullopt` unless it is a regular file. That rules out pipes, character and block devices, and sockets before anything is opened. A `stat` that fails, such as a missing file, also gives nullopt, which is what a failed open already returns. Because `stat` follows symlinks, a link to a real file still works.

I encode the path once and use it for both calls. Trying a non-blocking open or a timeout inside libav instead would be fiddlier and would still touch the pipe. There is a window between the check and the open, but it is narrow, and I accept it. The test should make a FIFO named like a WAV, measure it with a timeout, and assert that the task finishes without a value. Afterwards it should open the pipe for writing without blocking and close it, so that a reader stuck in the pipe gets an end of file and the test cannot hang. `decodeAudioFile` opens paths the same way, so it probably needs the same guard; that still needs a look.